A figure file that is wrong in nearly every cell, for example a single-site file with thousands of rows of "n/a", gets a problem list with an entry for every bad cell, with no limit. Nobody can read that. The list should stop after the first thousand problems and say plainly that more remain once those are corrected.

Today every check in FigureChecker funnels into problem(), which pushes each finding onto result_.problems. A pathological file therefore yields a list as long as the file, and the person importing it can't do anything useful with it. I could make the checker abandon the file early, but the checks are spread over the header and every row. Capping at the single place problems are recorded is smaller and leaves the checking itself untouched. Below the limit, problem() keeps recording as before. When the next problem arrives at the limit, it appends one closing entry instead: row 0, no column, found "more problems", and an expected text naming "the first 1000" and asking for a re-import. Anything after that is dropped. A file with exactly the limit gets no closing entry.

The test should pin the exact count of 1001, the row of the last real entry, and the wording of the closing entry. The rows use "n/a" under a single "totalReceipts" column, and most of them are surplus rows for a single-site client. The size check uses ASSERT_EQ so the two index checks never read past the end. Since I'm hardening against hostile input, I'll also bound the header-name suggestion search and add a fuzz target for figure import.